When the layout menu is set to show favourites only, a non-favourite layout that becomes the current one, for example through the Hall of Fame's "Launch", stays hidden. Users then cannot see which layout they are playing. The current layout should stay visible and checked while it is current, and drop out of the menu again once another layout is chosen.

Today LoadlayoutClick runs engine_.LoadLayout(index) and then calls UpdateChecks(). That refreshes the check marks but never re-applies the menu's visibility filter. With "ShowFave" active, a layout that is not a favourite, such as Arena, stays hidden even after it becomes current. So the check mark lands on an invisible action. I plan to call ShowLayouts() after UpdateChecks() so the filter is recomputed from the new current layout. This assumes ShowLayouts already lets the current layout through the favourites filter, or is made to. That needs a look. I prefer recomputing in the load path over special-casing each caller such as the Hall of Fame, because every load goes through this path.

In the test, with favourites-only on, triggering the hidden Arena action should leave it visible and checked. Triggering Traditional afterwards should hide Arena again. That second check shows the exception lasts only while Arena is current, rather than Arena being added to the list for good.